Every module page spells out the same sensor status rows by hand: the same byte, bits, Russian captions and colours for sensor on/off, setup mode, sensor fault, settings error, threshold exceeded and gas type. The gas-analyser page repeats them again. I want these common rows declared once and reused, so a caption or colour fix lands everywhere. The page should look and behave exactly as it does today.

Today kPgsStatus is a table of positional StatusRow aggregates. Each entry holds byte 2, a mask, a target panel, off and on captions with colours, an optional gate mask and a list of panels that get gated. The TKS, TKS+PGS and pressure tables repeat the same captions nearly word for word. The only real differences are the panel names and, for thresholds, the threshold number and bit (0x20 for threshold 2, 0x10 for threshold 1). Positional fields make it easy to swap off and on, or to drop the 0x01 gate on a threshold row, without anyone noticing. So I'll add small named constructors in a rows namespace: sensorOn(target, gated panels), setupMode, sensorFault, settings, threshold(target, n, mask) and gas. I'll fill the table from them and keep the row order.

A one-off row like the pressure range row can still be written with designated initializers. Byte 2 probably becomes the default there. That needs a check, so rows that omit it still read byte 2. At the same time TrendChart moves from connection/ to pages/, since it is a widget, so this file's include changes with the others. A test should pin down each panel's text and colour for both bit states. It should also check that Panel36 and Panel37 stay gated while the sensor-on bit 0x01 is clear.